The stepwise scan of a sealed upload, along with the sealed light-triangle check, lives as private helpers inside the server object's source file. Because of that, no other code can reuse it and it cannot be tested apart from D-Bus. It should be moved so the scan queue and the upload checks offer it directly, while the server keeps getting each scan's result on its own thread.

Today the server's source file holds three things: StepwiseScan, which wraps a check's step, finished and error into a SealedScanQueue::Scan and posts the finish back to the context object with a queued invokeMethod; ScanOutcome, which maps an error string to Passed, Stopped or Failed; and SealedLEMScan, which maps the memfd on its first step. I am moving the generic part into SealedScanQueue as Stepwise and OutcomeOf, and kScanStopped goes into the queue's header with them. Stepwise now calls `done` on the worker's thread, so the queue knows nothing about Qt objects. The server needs a thin template queueScan overload that routes through a new finishHere to get back onto its own thread from the event loop. SealedLEMScan moves next to LEMScan and now takes a raw int fd that the caller owns and that must outlive the scan. Call sites that built it from a QDBusUnixFileDescriptor still need a look.

Tests should pin three behaviours. OutcomeOf maps an empty error to Passed, kScanStopped to Stopped and anything else to Failed. When stop is set, Stepwise reports kScanStopped without stepping the check and calls done exactly once. Without stop, it calls done only when the check finishes, and it never calls done for an unfinished step. For SealedLEMScan, a failed map ends the scan with a "vertices:" error and zero bytes read.